When a lower level is installed with its own rows, the boxes under the table (the down note and the upper level's items) stay where they were and end up across the new rows. The own items overlap too. Everything below the table should move down with the growth, and the own items should follow in definition order.

Today insertBIN reads tableRect.bottom as bottomBefore without refreshing the rectangle first, so the value may be stale. After inserting rows it calls addItemBoxes at that old bottom. The new rows push the table's bottom down, but nothing moves textBoxes or itemBoxes that sat below it. They and the freshly added own items then cover the new rows. The fix works in two parts. I call GetRect before taking bottomBefore. After the rows are in, I call GetRect again and compute the growth. Every text or item box whose top is at or below bottomBefore shifts by that growth. Then addItemBoxes starts at the new tableRect.bottom.

The alternative is a full relayout of all boxes. That would discard positions the upper level's layout set, while a plain shift keeps them. Boxes above the old bottom stay in place. The header comment on insertBIN should say that boxes below the table move down. The test should check that the upper item's top moves down with the new row, that the own "DH" item sits the expected distance further below it, and that modified is set.